Every chord voice that the song generators create for a chord set gets the same instrument name. In compose_clear_mind, for example, all three glass pad voices are just called "glass pad". Anyone who opens the exported module sees several identical instrument names and cannot tell which one plays which chord. Each chord voice should carry a name that includes its chord kind. The rhythm tables should also be easier to read bar by bar.

In compose_clear_mind, the loop over kMaj9, kMin9 and kSus2 builds one make_tone per chord kind. Each call gets its own chord_voicing(k), but the name is always the literal "glass pad", so the three instruments look identical in the module. The fix is to build the name as "glass pad " followed by chord_name(k). I keep the base label as a prefix so existing naming stays recognisable. I also keep every other argument unchanged (36, 40, 41), so only the display name differs and the sound stays the same. Every other composer with a ChordSet loop has the same problem: space pad, nylon chord, warm pad and montuno piano. They need the same treatment, and the other generators probably need checking too. One thing to confirm is that make_tone accepts a std::string here, or converts to whatever name type it expects. Another is whether the module format limits name length, because a prefix plus a chord name could be truncated.

While I'm here, I'll split the drift, float_ and few rhythm strings so each 16-step bar is on its own line. Adjacent literals concatenate, so the strings stay the same. A test should check that chord voices now have distinct names that include the chord name, and that the rendered output is unchanged.